The system-folder copy tests never check where the library actually ends up on 64-bit Windows. The installer is a 32-bit program and never turns off file-system redirection, so its copy to "System32" should land in SysWOW64, where the 32-bit client loads it from. The 64-bit System32 should stay untouched. I want a test that pins this down on both 32-bit and 64-bit systems and reports which kind of system it ran on, so a regression shows up clearly.

CopyToSystemDir copies a library into the system folder and the SysWOW64 folder, and the existing tests only compare the debug output. The fixture's m_system32 and m_syswow64 paths are seen through the test's own view. The test binary is probably 32-bit like the installer, so under WOW64 its "System32" is really SysWOW64. A plain existence check on m_system32 therefore proves nothing about the 64-bit folder. I need the real 64-bit System32 path and a way to tell whether the process runs under WOW64. The registry and end-to-end tests need the same thing, so these belong in a shared helper header rather than being re-derived in each test file.

The new test copies the libEasyRTMPClient.dll companion. Before calling CopyToSystemDir it records whether the library already exists in the native folder, so a leftover from an earlier run cannot be mistaken for a bad copy. Under WOW64 it expects the file in both m_syswow64 and the redirected m_system32, and absent from the native System32, both before and after. On 32-bit Windows it expects the file in System32 and no SysWOW64 folder at all. A SCOPED_TRACE with the bitness name makes every failure say which branch ran. The test should not disable redirection itself, because that would hide the behaviour it exists to pin down.